On large, sorted, contiguous numeric keys, the fast path of the directional and nearest as-of joins reads both key arrays twice. It first checks the whole left and right arrays for order, then scans them. On inputs bigger than cache the scan is bound by memory traffic, so the separate pass costs time for nothing. I want the order check to cost almost no extra memory traffic. Results must stay exactly the same, and keys that are out of order or hold NaN must still fall back to the general path, with every row correct.

Today `directional_impl` calls `keys_never_decrease` on all of `a.left_values` and `a.right_values` before it builds a `sorted_scan` and calls `run_split`. `nearest_in_one_pass` does the same before `run_nearest_scan`. Only once both arrays pass does the lane scan read the keys again. For arrays far larger than cache, each key comes from memory twice. The order test is cheap per element, but the memory traffic is not.

I want to test the keys inside the scan instead, in blocks that fit in cache. I'll give `sorted_scan` an optional pointer to an atomic disorder flag. When it is set, `run` walks the left rows in blocks of `order_block`. Before the lanes touch a block, it checks that block's left keys, plus the key just before it, which is part of the whole array even when this is a later part. The lanes then run over just that block from the current right position. Afterwards it checks the right keys they passed, up to and including the one where they stopped, clamped to `right_size`. The old whole-run body becomes `lanes_over(first, last, start, end)`. One alternative is to test inside the lane loop per row, but that would slow the hot loop. Another is to keep the up-front test and just split it across workers, but that still reads everything twice. Testing block by block keeps the lanes unchanged and the data hot.

Across blocks and parts, these checks cover every neighbouring pair up to where the last row's scan stopped. The right keys beyond that are never read by the scan, so `run_split` checks that tail once at the end, and needs the last part's stop to do it. There is also a subtle point. If every check passes but the lanes still fail to join up, the keys cannot really be in order, so that case also sets the flag. Each block, and each nearest part, looks at the flag first, so other workers stop early once one finds a fault.

Other code has to change with it. `nearest_scan` gets the same flag, and it passes it through to the lanes it builds for exact matches, which I assume are the `sorted_scan` type. Rows that take `run_rows`, or whose lanes fail, have their keys tested after the block. `run` now returns bool, and so does `run_nearest_scan`. The in-scan test only applies when matches are exact, there is no tolerance and `right_size > 0`. Otherwise `nearest_in_one_pass` keeps the up-front check, since the non-exact path has no lanes to test with and an empty right side needs no scan at all.

This changes a contract. Returning false no longer means nothing was written. The scan may have filled rows before it found a fault. The fallback calls, and the one-by-one rewrite in the directional case, must write every row of the results, and I'll reword the comment on `nearest_in_one_pass` to say so. It is worth confirming in the callers that a false return really does lead to a full rewrite, and never to a partial one.

Tests should run sorted inputs larger than one block and larger than one part, and expect results identical to before. They should then place a single decrease, or a NaN, in several spots and check the output against the general path each time. The spots are: inside a left block, exactly at a block boundary, at a part boundary, in the right keys the lanes passed, and in the right tail past the last stop. Each of these must still be caught, and the rows written before the fault must be overwritten correctly.